Several source files each define a small file-local helper for building errors, and they use generic or overlapping names (a plain "error", "err", or a broad "crypto_error"). That makes it hard to tell where an error comes from when reading the code. It can also cause clashes when sources are built or read together. In the sealed-box code the helper's name suggests it covers all crypto, while it only serves this file. I want each of these helpers named for the area it serves, with no change to error messages, error kinds or behaviour.

In the sealed-box code, an anonymous-namespace helper called crypto_error takes a string_view and returns a base::Error with that text and ErrorKind::crypto. It has four callers. sealed_box_key uses it when hkdf_sha256 fails. sealed_box_seal uses it when the X25519 shared secret is all zero. sealed_box_open uses it when the box is 32 bytes or shorter, and again when the box is shorter than kSealedBoxOverhead. The name reads like a project-wide crypto error factory. Probably other files define, or may later define, a helper with the same name, and that gets ambiguous when sources are combined or searched. The same pattern shows up elsewhere: the invite-link code has a bare error helper and the call code has err. Those are being renamed to link_error and call_error, so this one becomes box_error.

I'm keeping a local helper rather than moving to one shared crypto error function. The helper is a one-liner, and not every file's errors carry the same kind. The link and call helpers build plain errors, while this one sets ErrorKind::crypto. A shared helper would need the kind passed in and would gain little. The helper stays in the anonymous namespace and keeps its body, so the message text and kind returned to callers are unchanged.

Every call site in this file has to switch to the new name, and all four are in the functions above. I should grep for any remaining crypto_error references. One that is left over would either fail to compile or, worse, bind to a different helper with the same name somewhere else, which still needs a look. Tests should pin that the failure paths still report ErrorKind::crypto with the same texts. That means a box of 32 bytes or fewer gives kErrShortBox, a box shorter than kSealedBoxOverhead gives kErrShortCipher, and a zero shared secret on seal gives kErrBadX25519.